The window-responsiveness benchmark, which lists checked items on SorvaneSim and records gaps between 16 ms timer ticks, distorts what it measures. It waits for the idle floor and for the batch by spinning in a polling loop, which keeps a core busy and slows the run it is timing. The batch is also started before the timer and clock begin, so early stalls can go unrecorded. The idle floor is only three seconds. I want the window's thread to wait idly for the end of each phase, the whole batch to be captured, and a longer, steadier floor of 10 s.

Today `frameGaps` takes a predicate and loops on `QCoreApplication::processEvents` with a 5 ms budget until the predicate says stop. That is a busy wait. The 16 ms timer does fire inside it, but the thread never sleeps, so it takes a core away from the simulated server and the batch. The numbers then describe a loaded machine rather than the window. The floor uses the same loop for 3000 ms, so it carries the same distortion. The batch phase calls `window.RunHint` before `clock.restart()` and before the timer exists, and it waits on `runner()->isRunning()`. Anything the window does in the first moments of the batch is therefore missed.

I'll have `frameGaps` run a real `QEventLoop` and take a callback that arms whatever should end it. That way the thread blocks in the event dispatcher between ticks. For the floor, the callback sets a `QTimer::singleShot` of 10000 ms that quits the loop, and the reported duration still comes from `floorMs`, so the two stay consistent. For the batch, the callback connects `BatchRunner::finished` to `QEventLoop::quit` and then calls `RunHint`. This starts the batch only after the clock restarts and the tick timer runs. I could keep the predicate and add a sleep to the polling, but that still adds latency and samples coarsely. An event loop fits better, since the runner already has a `finished` signal to end it.

The connection must be queued. The callback runs before `loop.exec()`, and `exec` resets the loop's exit state. If `finished` were emitted synchronously inside `RunHint`, a direct `quit` would be dropped and the loop would hang. A queued call is delivered only once the loop is running. I also need to confirm that `finished` is emitted on every way a batch can end, including errors or cancellation, or the benchmark never returns. That part of `BatchRunner` still needs a look. The header comment now says "10 s" instead of "for as long", and `QEventLoop` needs its include.

Running the benchmark should show that the floor lasts about ten seconds and that the batch phase ends on `finished`. It should also show that the batch's first gaps are recorded from the moment `RunHint` is called. With the default 20 ms latency and 500 items, the floor's gaps should sit near 16 ms, since no core is being burned.